The SVG reader in our tests accepts any attribute with any value. A picture can say fill="red", misspell text-anchor, or carry an attribute SVG does not have, and every test still passes while a browser draws something else or nothing. I want the reader to refuse such a picture and print the offending element and attribute, so a wrong drawing fails loudly. Only SVG elements should be checked: the HTML page around inline pictures has its own attributes and must still read. Our own data- attributes must keep working.

Today `parse_svg` walks the markup, gathers each element's name, attributes and text, and pushes it onto the result list. It returns nullopt only when the markup itself is broken. It never asks whether an attribute means anything to SVG or whether a browser can read its value. The tests read `data-call`, `data-result` and the drawn elements through this function, so a picture that the browser renders wrongly still looks right to them.

I will check each element once its attributes and text are collected and before it goes on the open stack and the list. If any attribute is unreadable, I print "not drawn as meant:" with the element and attribute to stderr and return nullopt. That matches how the function already reports failure, so callers need no new path. I use a whitelist rather than a list of known mistakes, because a misspelling is exactly the case nobody thinks to list. Number-valued attributes go through strtod and must be consumed completely. `fill` and `stroke` take the three- or six-digit hex forms, none, context-stroke or a url(#id) reference. Other attributes each get a regex for the forms we emit, such as start|middle|end for `text-anchor` and a narrow shape for `viewBox`, `d` and `patternTransform`. Named colours are deliberately refused, to keep the pictures uniform.

The check applies only to the SVG element names we draw: svg, defs, pattern, marker, path, rect, line, circle, text and g. The page around an inline picture is HTML and also passes through this reader. Its `section id`, `a href` and the like must not trip it, so unknown element names return early. Attributes starting with data- are skipped, since that is how we carry meaning for the tests.

There are edge cases. An empty number fails `numeric` explicitly, because strtod would otherwise report success on nothing. strtod also accepts leading whitespace and forms like "inf", which I accept for now. The `d` regex checks only the characters, not the path grammar. It is a coarse guard against stray text, not a full parser. The `orient` and `stroke-dasharray` patterns allow only non-negative plain decimals. If something we legitimately emit, such as a negative angle, turns out to be rejected, the generators or the table need a look.

Whatever writes the pictures and the page probably needs checking against this table, since any attribute it emits outside the table now makes parsing fail. Tests should pin down several things. A picture with an unknown attribute yields nullopt. A bad colour or a non-numeric width does the same. A data- attribute passes. An HTML element with arbitrary attributes passes. The existing tour pictures, including the page with its section anchors and file links, still parse.